The cloud relay's own verdicts (an ID it cannot use, the panel gone, a refused request) are handled inside the generic link code, and the main window has to plug in a callback to bring up the customers page. The cloud medium should own how these verdicts are handled. The main window should offer showing the customers page as an ordinary shell service.

Right now Link::reactToMediumFailure switches on InvalidId, PeerEnded and Refused and shows the cloud boxes itself. For InvalidId it calls m_hooks.showCustomersPage, a std::function that TFMain::initFrames sets on link.hooks(). That couples the link and the main window to one medium's quirks. I'll give LinkMedium a virtual reactToFailure(Link&, MediumFailure) that returns false by default. CloudMedium will override it with the three cases and return true, and the link will return early when the medium handles the failure. For any other medium, those three verdicts fall into the BadReply path as bad answers.

The customers page becomes a virtual on ShellServices, with an empty default. TFMain overrides it with showTab("tabCustomers"), so the hook field and its assignment in initFrames go away. The test shell records the calls, and the cloud tests should check through it that the customers page comes up once for an invalid ID, both at connect and on a relay verdict.